Appending to a log or transcript file reports only true or false today, so when a write fails the caller cannot say why: the file may be missing permissions, a folder or pipe may be sitting in its place, the disk may be full, or the write may have stopped partway. The console now needs to tell the user that the console log is not being kept or that the error log could not be written, and give a reason. The append should therefore fail with a message that names the path and the cause. It should still never write to, or wait on, anything that is not a regular file.

Right now appendToRegularFile returns a bool. On Unix it first stats the path and rejects anything that exists but is not a regular file. A stat error other than ENOENT is folded into that same condition. It then opens the file non-blocking with O_APPEND and O_CREAT, checks again with fstat that it really got a regular file, and loops on write, retrying on EINTR. It stops as soon as a write returns zero or less. Every way of failing ends in the same false. On other platforms it uses QFileInfo and QFile and also collapses to false. That is why callers cannot explain anything to the user.

I'll change the return type to Result<> and give each failure its own reason. A small lambda will build a Failure reading "cannot write <path>: <why>". The reason is "it is not a regular file" when stat or fstat finds something other than a regular file. When stat, open or write fails it is qt_error_string(errno). A write that returns zero gets its own short message. I'll split the combined stat ternary into two tests, so a real stat error reports its errno instead of being treated as a wrong file kind. In the loop I'll keep a why string instead of an ok flag, so the descriptor is still closed on every path before the result is built. On the QFile branch the reason is file.errorString(). I'll keep the non-blocking open and the check after opening, so the no-waiting guarantee stays as it is.

The declaration in the header and its comment have to change with it. Every caller that tested the bool probably needs a look, especially the transcript and error-log writers, which should pass the message on. Tests should check three things. A folder in the file's place fails with the not-a-regular-file reason, and the message includes the path. An unwritable location reports the system error. A normal append still succeeds and creates a file that did not exist.